The archive export and text listing show each delivery attempt's time and result, but not what the other side actually answered. An operator reading a failed or pending delivery can't see the server's reply without digging through logs. Both the JSON export and the printed record should carry each attempt's reply.

At the moment, json_record writes each attempt as an object with only "at" and "result", and print_record prints the time and the printable result on one indented line. DeliveryAttempt now carries a reply alongside the result, and the store keeps it. The output should expose the reply too. In JSON I will always include a "reply" field, passed through json_string like result, so consumers get a stable shape even when it is empty. In the text listing I will append the reply after two spaces, also through printable, but only when it is non-empty. That keeps older attempts, which were recorded before replies were kept and have an empty reply, looking as they did.

Edge cases: an older archive's attempts have no reply, so the reply is probably empty there. That case needs no special handling beyond the emptiness check. Results that still say "see the log" are left as stored here. A test should pin down both the empty and the non-empty reply in the printed form, and the presence of "reply" in the JSON.